The electronic-load driver decides which command dialect a load speaks by comparing its identified maker and model against bare string literals buried inside the recognition branch. Which instruments get dialect 0 is not visible at a glance, and the spellings are easy to mistype or let drift when the list changes. Name these known makers and models up front, with a note on what they mean, and keep recognition behaving exactly as it does now.

Right now `recognise_load` checks `slot.manufacturer` against "HEWLETT-PACKARD" and "HOECHERL&HACKL", and checks `slot.model` against "6060B". A Hoecherl & Hackl load, or an HP 6060B, gets `LANG = 0` and a log line. Another HP model takes the `hp` branch. The model strings are the odd ones out: `PLZ_MODEL` is already a named constant next to the startup table, while the others are literals. I'll put the HP and H&H names and the 6060B model beside `PLZ_MODEL` as file-local constants in the anonymous namespace. A comment will say that these select dialect 0 and that every other load is treated as the PLZ1003W. I'm keeping them per file and not moving them to a shared header. The supply driver is getting its own HEWLETT_PACKARD constant the same way, and a shared place for maker names would be a bigger decision than this tidy-up calls for.

The `model/bench.h` include is for `benchConfig`, which this file probably gets through another header today. Including it directly makes the dependency explicit. Behaviour must not change: the same strcmp tests, the same LANG values, the same log output. A test should pin that an H&H load, an HP 6060B and some other HP model each still land in their current branch.